The full-run test for the code modes carries its own knowledge of each mode. It hard-codes the mode numbers 3 to 7 with their summary prefixes and units. It has a switch that decides, per mode, how an answer is typed and which key commits it. It also treats mode 4 specially by number when it sends a wrong answer. If a mode is added or changed, this test quietly skips it or goes out of date. The test should take its list of code modes, their labels, their commit behaviour and their summary text from the program's own mode table, the same source the program uses.

Today `Answer` switches on the mode number. Pinyin, level 1 and level 2 take code 1 in lower case and add a space. Radicals take code 1 in lower case with no space. The default case, which is full codes, takes turns among the non-empty codes 1 to 4 and adds a space unless the code has four letters. The data function lists five rows by hand, each with its Chinese summary prefix. The wrong-answer step runs only for `mode != 4`, and the final label check adds the fixed suffix "字/分". Every one of these facts is a copy of what the mode table should already know. The long-run soak test has a second copy of the same switch, so both need the same treatment.

I want one helper that turns a mode and a raw code into the keys a learner types, `TypedAnswer(mode, code)`, living in the shared test code. `Answer` then keeps only its own job of choosing which code to use on this turn, and passes it to that helper. Taking turns for every mode is harmless, because modes that have only one code always land on code 1, the same as before. The rows come from walking `kModeCount` and keeping the modes where `IsCodeMode` is true, each named by its `kModes[mode].label`. The radical exception becomes `commit != CommitRule::kEveryKey`, which states the real reason: a stray key in the radical mode is an answer and stays in the box. The expected summary is built from `summaryPrefix` and `speedUnit`, and both are byte strings, so I convert them with `fromUtf8`.

The risk in this approach is circular checking. If the table itself had a wrong prefix, this test would still pass. To guard against that, the summary-text test gets a data row for every mode with the full sentence written out literally. I should also check that `TypedAnswer` really matches the old rules: lower case, no space for the radicals, and a four-letter full code committing without a space. How the helper itself works is something I still need to confirm.

After this change, the test should pin down the same things as before: exact hit counts after one minute of real codes, the label showing each new item, and the final summary text. The difference is that it now covers every code mode the table declares. The row names change from English tags to the table labels. That only affects how failures are reported.